Several composed start-panel tests pause for a fixed number of event-loop rounds (pump with 50, 5 or 20) before checking what the game server received. That only hopes the device's messages have arrived. On a slow or busy machine the checks can run too early, and a "nothing was sent" assertion can pass without proving anything. These tests should wait until the device's traffic has definitely reached the server double, then assert on it.

Today the tests in this file call TestingSupport::pump after a click or a clock advance and then read server.received() or server.receivedOfType(). Some of the checks are negative, such as no reconnecting join_game, no joins from the form, or create_game still at one. With a fixed pump the assertion is satisfied whenever nothing has turned up *yet*, so it cannot catch a late-arriving message. The right fix is to wait on a real ordering point. After the resume polls, I wait with markerArrived on the newest connection (server.connectionCount() - 1) over d.link, so anything sent earlier on that link has already landed. After the refused-name click and the create timeout, I wait with waitSentArrived(server, *d.link, d.connection), so whatever the device sent has reached the server. Both are wrapped in ASSERT_TRUE so that a timeout fails loudly instead of leading into misleading checks.

The same swap is being made across the other composed tests. The using-declaration for pump becomes one for settle, which is probably meant for purely local UI settling, although this file's hunks don't call it. Tests should still pin down exactly what they did before: no reconnect join, the expected notice and focus, no joins, one create_game, and the create button disabled before the no-answer notice.